The sheet file functions are named in a different style from the rest of the project. Helpers such as safefile::replaceFile and member functions like clearEnteredGames use lowerCamelCase, while the sheet file reading, writing, naming and old-layout conversion functions start with a capital letter, so they read like types. The sheet file API, its internal helpers and the tests that call them should follow the project's lowerCamelCase convention. File contents, error messages and behaviour must stay exactly the same, and the existing golden-file and round-trip tests must still pass unchanged in substance.

Today the sheet file header declares SheetFileBytes, WriteSheetFile, ReadSheetFile, SuggestedSheetFileName, IsSheetFileName, SheetFileFilter and IsResultsDataFile, all capitalised. The reader calls ConvertOldHitCell, ConvertOldMarkCell and RebuildSheetFromGlyphs, and the tests call RebuildPinCounts directly. Next to safefile::replaceFile, SheetModel::clearEnteredGames and the file-local readGame and readSheet, these names stand out. Nothing is broken. The need is consistency, so that a reader can tell a function call from a type at a glance.

The fix is a pure rename to lowerCamelCase. SheetFileBytes becomes sheetFileBytes, ReadSheetFile becomes readSheetFile, and the others follow the same pattern. I considered adding lowerCamelCase wrappers and keeping the old names as deprecated forwards. For a project-internal API whose callers I can all reach, that only leaves two spellings to maintain, so I rename at the declaration and fix every call site instead. The bodies stay as they are. writeSheetFile still returns whether device.write wrote bytes.size() bytes. readSheetFile still copies the sheet, clears entered games, reads, rebuilds from the glyphs and only then moves the result into sheet. isSheetFileName still checks for a case-sensitive ".dat". Behaviour cannot drift.

SaveSheetFile and LoadSheetFile keep their capitalised names in this pass. The header comment also still refers to safefile::ReplaceFile while the call is safefile::replaceFile. Both probably deserve a follow-up, but I leave them as they are here and note that they still need a look. Renaming the functions declared elsewhere (convertOldHitCell, convertOldMarkCell, rebuildSheetFromGlyphs, rebuildPinCounts) means touching their own headers and sources too. I still need to search the project for each one.

Other files have to move with this. The sheet file header and source both change, and LoadSheetFile's final call becomes readSheetFile. The bounded-readers test calls sheetFileBytes and readSheetFile in several places. Any UI code that uses SheetFileFilter for the open and save dialogs, SuggestedSheetFileName for the offered name, or IsResultsDataFile to refuse the results data file needs updating as well. I will grep for every old name, including in comments, so nothing stale remains. Because C++ resolves these at compile and link time, a missed call site fails the build rather than silently misbehaving. That makes the rename low risk, provided every target, tests included, is built.

This rename changes no behaviour, so there are no edge cases to reason about. The one trap is overloads or same-named symbols in other namespaces. A lowerCamelCase name could collide with an existing local lambda or a file-local helper, for example a static sheetFileBytes somewhere. The grep should also check the new names for clashes before I rename.

For tests, the sheet file test keeps every assertion and only changes the names it calls. write_matchesGoldenFileByteForByte still compares against B0303140.dat and 290 lines. The round-trip test still requires that reading and rewriting gives the same bytes. read_badFile_leavesSheetUntouched still checks that the sheet bytes are unchanged after a failed read. convertOldMarkCell, rebuildTenthFrame, suggestedName and sheetFileName exercise the renamed helpers directly. If all of these pass with the new names, that shows the rename did not change behaviour.